The Modbus simulator's modules are too thin for realistic testing. A module keeps a pointer to its profile, so profiles that tests build on the fly can vanish while the bus still holds the module. A module always reports its profile's own model code, even when the profile serves other codes. Writes from a master simply stick, so they cannot change the module's address or identity, and values the module could not hold are not refused. Modules should copy their profile, support alternate model codes, accept only writes to defined registers with sensible configuration values, and let accepted writes take effect.

Today Module holds `const Profile* m_profile` and returns `*m_profile` from profile(). That is fine for the static list from allProfiles(), but the new tests build profiles locally, for example `baseProfile("w", "753798")` followed by `bus.add(1, p)`. A stored pointer into such a local dangles once the caller's scope ends. The simplest fix is to store a Profile by value. Profiles are small descriptions made of a name, codes, blocks and an animation function, so copying one per module costs little and removes any lifetime coupling.

The constructor takes an optional model code, where empty means the profile's own code. This lets `bus.add(1, code)` with one of a profile's otherCodes build a module whose identification block holds that code. modelCode() reads the code back from the registers up to the first zero byte, rather than from the profile, because a master can rewrite it. bankBase() exposes where the identification block starts, so tests can read eight registers there without knowing the bank layout.

Master access goes through a new path. acceptsWrite checks that the register is defined and, for configuration registers, that the value is one the module can hold. write then stores the value and applies its effect, such as a new address or a new model code. writeCoil covers coils. hasRegisters checks a whole range, which multi-register reads and writes probably need for illegal-address replies. The bus dispatch probably still needs a look so that it routes through these calls. Tests should check that every profile's alternate codes come back from modelCode(), that reads at bankBase() return full frames, and that locally built profiles stay usable after the module is added.